Decoding text through a Windows code page builds a full decoder every time, even when the bytes are plain ASCII, which is by far the usual case. Text made only of bytes below 0x80 should come back as it stands, without the lookup, while text with higher bytes must still decode through its page as before.

Today CodePage::Decode resolves a codec name from the charset number. For anything other than windows-1252 it constructs a stateless QStringDecoder, and it does this for every call. That is wasted work when all bytes are under 0x80. Every character set in the table reads those bytes as ASCII, so a Latin-1 conversion gives the same result. I check that with std::all_of over the bytes and return QString::fromLatin1 early. Any byte at or above 0x80 keeps the existing path.

The shortcut holds only if the assumption holds for every page. The test therefore walks every name and number pair in the test's table. For each one it builds a QStringDecoder from CodecName, asserts that the decoder is valid, and checks that it decodes bytes 1 through 0x7F exactly as Latin-1 does. It then checks that Decode gives the same string. Two further checks keep the high-byte path honest: "ab\xE9" under charset 204 must give a Cyrillic letter, and under charset 1 it must give é. The test file needs the QStringDecoder include.